The SSE2 fast paths for Shift_JIS and EUC-JP handle a double-byte character that straddles a 16-byte block boundary in a way that is costly or unclear. A block should be able to begin on the trailing byte of a pair, so these texts stay on the vectorized path.

The current comment above the SSE2 helpers (load16, store16) says that a block always starts on a character boundary. For Shift_JIS and EUC-JP, a lead byte can be the last lane of a block. Keeping that invariant then forces the block loop to do something special at the edge, probably shrinking the block or dropping to scalar code. A better plan is to let the next block begin on the pair's second byte, with the previous block's state saying that lane 0 is a trail byte. The lane masks stay simple, and every block still covers a full 16 bytes.

This comment only records the new invariant. The actual block loops still need a look and a change so that the carried trail flag reaches the next block's masks. Tests should cover pairs that split across a 16-byte boundary in both encodings, a pair split at the very end of the input, and runs of back-to-back splits.